The demo database is checked for its shape and a few counts, but nothing confirms that the loans module's own statements work against it. The register's list query, the issue-numbering query, and the writes for a new issue, a cancellation and the closing of repayments could all fail on the demo data without any test noticing. We want the demo tests to run those statements exactly as the module builds them and to check the results the seeded data should give. Otherwise a demo that looks fine could show an empty register, give out a duplicate number or close another company's repayments.

The demo test file already opens a demo database in `m_demo` and counts rows with a `count` helper. It checks what the seeded data contains, but not how the module's statements behave on it. The statement tests elsewhere run the module's SQL against a small hand-built fixture that uses `pLoansIssue`. In the demo, issues live in `pLoansIssueData`, reached by table-name resolution, and the demo has its own mix of companies, types and dates. So I want the real statements run on the real demo data, with the full list of numbers each one should return.

For the register I build the list statement the way the register does. That is the fixed select joining `pLoansIssueData`, `pemployee` and `pLoans` on company, employee and loan ids, filtered by `licompanyid` and `litype`, with an optional date window added after it. I make it data-driven over company, type, window text and the expected `liNo` values. Company 1 loans with the window `liDate >='20240214'` should give LN5 to LN12. Company 1 advances should give ADV2 to ADV5. Company 2 loans with no window should give 1 to 4. The window is a compact `yyyyMMdd` string, which is what the register sends. This case checks that the stored dates compare correctly against that form, and that rows before the cutoff stay out. I sort both lists before comparing, because the statement has no ORDER BY.

Numbering is the case most likely to go wrong quietly. The module takes `max(convert(int,right(liNo,len(liNo)-n)))` over the numbers that match a prefix. If the suffix were compared as text, the company 1 loans would top out at LN9 and the next number would clash. So I expect 12 for the LN prefix (strip 2), 5 for ADV (strip 3), and 4 for company 2's unprefixed numbers (strip 0, pattern `'%'`). The test fills in the part of the statement from the prefix length on, so the shared beginning is written once and the three rows differ only where the module's calls differ.

The writes change data, so they must not touch the shared `m_demo`. I open a fresh in-memory connection with `openMemory()` and build the demo on it with `DemoDate`. The new issue goes through a keyset, optimistic `Recordset` on `select * from pLoansIssueData where liCompanyID=1`, using AddNew, then setValue for each column the module fills, then Update. The date is written with `ShortDate::format(DemoDate)`, since that is how the module writes it, so I need the ShortDate header. After that the cancellation update has to report exactly one affected row. The row must then match `lidate = '2024-03-15'` with `licancelled = 1`, which checks that the short-date format ends up stored as an ISO date.

Closing repayments opens `ploanrepaymentdetails` for company 1, employee 1 and loan 3, sets `lrdProcessed` to 1 on every row, and calls UpdateBatch. The edge case I care about is that company 2 has rows with the same employee and loan ids. A write keyed only on employee and loan would close them too. So I check that no open rows remain for company 1 and that exactly one stays open for company 2. That depends on the demo actually seeding such a row, which I still need to check in the demo builder.

I expect nothing outside this test file to need changing. The test assumes the demo issues take liID 18 and liLoanAppID 21 without conflict, so I should confirm those ids are free in the seeded data before I rely on them.